The window style flag that gives a window a menu bar has the same name as the function that returns a window's menu root, `WindowMenu`. Readers cannot tell them apart, and in some contexts they may collide. The flag should be renamed `WindowMenuBar`, since callers must use that name. The menu header comments also need to match the new name, and they should say what `CreateMenu` returns when its parent is not a menu.

Right now the style enum has `WindowMenu = 4`, and the menu header also declares a function `WindowMenu(Gadget* window)`. The function's comment says it returns nullptr "for a window made without WindowMenu", so the same name refers to both a flag and a function. Renaming the enum value to `WindowMenuBar` separates them. The function keeps its name because it returns the menu root, while the flag asks for a bar. I'll update that comment to name the flag. Any code that builds windows with the old flag name has to change too, and I still need to search for those uses.

While I'm in this header, `CreateMenu`'s comment doesn't say what happens when the parent is neither a menu root, a free root nor an entry. I'll state that it returns nullptr in that case. A test should make sure that a window created with `WindowMenuBar` has a non-null `WindowMenu`, that one created without it has nullptr, and that `CreateMenu` under a non-menu parent such as a button returns nullptr.